When a dialog loses activation to another window and then gets it back, the keyboard focus is not put back on the control that had it. Switching back to the dialog should return focus to the same control, or to the first tab stop if that control can no longer take it. Without this, keyboard users have to click back into the field.

Today Dialog has no OnActivate override, so nothing records which control had focus when the dialog is deactivated, and nothing places focus again on reactivation. I override OnActivate(bool). On deactivation, if the focused window's top-level is this dialog, I store its handle in a new m_savedFocus member. I store a WindowHandle rather than a pointer so that a control destroyed in the meantime just fails the FromHandle lookup. On activation I do nothing if focus is already inside the dialog or the dialog is hidden. Otherwise I restore the saved control if it still belongs here and is visible and enabled, and fall back to FocusFirstTabItem if not.

The header needs the override and the member. Tests should cover three cases: round-trip activation returns focus to the edited control, a control disabled while inactive makes focus fall back to the first tab item, and a destroyed saved control does the same.